When the page is served over HTTPS with a certificate nobody trusts, the preview should say so plainly, naming the host and port. Trust should be granted only when the user chooses to continue, and only for that host. Once the user continues, the page loads with the compiled CSS and the problem notice clears. This behaviour needs a test that pins it down.

Today the test page server helper only speaks plain HTTP. It launches page_server.py with the root and a port, so none of the ServerPageTest cases can reach a server whose certificate is untrusted. I am adding a third constructor argument, tls, to PageServer. When it is true, an extra "tls" argument goes to the script. Because the flag defaults to false, the existing callers stay as they are. The script itself probably needs to learn to serve HTTPS with a throwaway certificate, and I still need to check that.

The new test opens main.scss against https://127.0.0.1:port/. It waits until serverProblemText starts with "The certificate of 127.0.0.1:". I match on the prefix only, because the port changes from run to run. The test then triggers the window action "page.trust-server" and checks that activating it succeeds. After that it waits for the body colour to become rgb(0, 128, 0), which proves the compiled CSS applied over TLS, and expects the problem text to be empty. Driving the action directly stands in for the user continuing, and it also confirms the action is registered under the page group.